The command-line front end still calls the POSIX layer directly when it works out the current folder, canonicalises archive paths and checks whether the archive and its selection file exist. That bypasses the project's own OS layer, so these calls cannot be intercepted, retried on EINTR or faked in tests the way the engine's calls can. Error messages also use raw strerror text instead of the wording the engine gives for system errors. The CLI should go through the OS layer consistently and report failures in the engine's style.

Right now absolutePath fills a PATH_MAX buffer with ::getcwd, throws a Failure using strerror(errno) if that fails, and later runs ::realpath into another PATH_MAX buffer, keeping the result only when it succeeds. Session's constructor calls ::stat on the archive path and again on the selection file path. The other CLI sources are being moved onto the OS layer at the same time, so this file is one of the last places that calls libc directly. The os header is probably the right place for the small wrappers. currentDir returns an empty string with errno set when getcwd fails. realPath fills an out-string and returns false on failure.

I keep the behaviour the same. An empty result from currentDir means failure. A cwd is never legitimately empty, so that sentinel is unambiguous. Failed canonicalisation still leaves dir as it was, and the "/" special case in the return stays. The stat calls go through os::sys().stat, so a test double can stand in for them. The one visible difference is the error text. systemText comes from the shared CLI helpers and gives systemError().text, which should still describe errno. That only holds if errno is still intact when the message is built. Nothing runs between currentDir returning and the throw, so it is. I have to add the os include here.

Tests should cover several cases. A relative argument resolves against the cwd. A failing cwd gives the "cannot determine the current folder:" message. A path through a symlinked folder comes back canonical. A path whose folder cannot be resolved comes back with its dots folded but is otherwise unchanged. A missing archive still reports "no archive at …". When the selection file is absent, it is simply never read.